When a lattice is searched as triclinic, the merit can let a wrong doubled cell beat the true one. Epsomite's doubled cell (2a, a + b, c) is nearly hexagonal: 2a = 13.714 and |a + b| = 13.706 Å. That lies within the lines' errors of a metric with 12 rotations, so the trial is counted as sparsely as a hexagonal lattice and also gets the reward for fewer parameters. Yet that symmetric metric leaves many lines outside their errors. Symmetry credit should go only to a metric that really fits the lines, so the published cell wins.

Today TrialMerit handles one triclinic phase with a positive mean relative line error as follows. It calls FindMetricSymmetry on the refined cell with tolerance MetricSigmas * 2 * relative. If the order is above 1, it rebuilds calculated_ from symmetry.reciprocal, the metric averaged over the rotations it found. It merges reflections within MergeSigmas of each other and adds 0.5 log(fitted) for each parameter the symmetry saves. None of this checks whether the averaged metric still indexes the lines. Geometry alone grants both the lower line density and the parameter bonus. For epsomite's doubled cell that geometry is an accident of a doubled axis, so the trial is scored as hexagonal even though such a metric misses many lines.

My fix is to keep the triclinic score as the baseline and make symmetry earn its credit. I will compute the ordinary merit first, with no parameter bonus. I then look for rotations and build the kept basis with KeptMetricBasis. The ties count only when a least-squares fit of the tied metric to the lines' assigned indices passes a fit test. I want the test RefineKeptMetric already applies: chi² rises by no more than the saved parameters explain. So I will lift that into a shared TiesFitTheLines and take FitMetric out of the anonymous namespace. I also add a byErrors fallback, because a single line a few sigma off would otherwise veto a genuine symmetry that six free parameters can follow alone. The fallback accepts the ties if chi², minus the worst line, stays within three standard deviations of its degrees of freedom. When the ties fit, I recount lines on that fitted metric rather than the plain average, rescore, and keep the higher of the two merits. Only then does trialOrder_ take the symmetry's order.

A near-coincidence at the widest tolerance can hide a real lower symmetry. Cases are a rhombohedral lattice with alpha 60.1°, nearly cubic F, or a monoclinic one with beta 90.3°. So when the ties fail, I retry at half and then a quarter of the tolerance, three rounds in all. I stop as soon as no symmetry of order above 1 is found, or after the first accepted fit. I also skip bases with k < 1 or k ≥ 6.

To make rescoring cheap I turn the scoring loop into a lambda taking freeParameters, and the merging into another. Merging is still applied only for a triclinic trial with positive relative error. The deviation is taken from the first pass, because the second pass overwrites sum and indexed.

There is a side effect. TrySubCells reads bestOrder_ for its half-cell rule, and that rule asks about the metric's geometry, not whether ties fit. With the change, trialOrder_ falls back to 1 when the ties fail, which would silently alter sub-cell decisions. So I add metricOrder_ and bestMetricOrder_. metricOrder_ is the order found in the first round, whether or not its ties fit. It is copied in TakeAsBest and in RefineChosenCell, and TrySubCells reads the metric order instead.

Tests should pin several things. Epsomite's generated lines must keep the published cell ahead of its near-hexagonal doubled cell, and albite's doubled cell that indexes the impurity must still lose. For a symmetric lattice searched as triclinic, the merit should exceed its own system's score by the Schwarz term, 0.5 log(n − 1) × (6 − parameters), plus less than 3 from merged near lines. Another basis should still score within 0.5.